The flutter analysis reports only whole-band figures. Users want wow and flutter reported separately, split at 6 Hz, and they also want slow drift reported. For the split figures to be trusted, the filter that divides the series into the part below 6 Hz and the part above must not lose or add power at any frequency. The two parts' powers have to sum to the input's power, whether the input is broadband noise, a sine near the corner, or a sine far from it. A test should guarantee this.

The tone figures now need to divide each filtered deviation series into a wow part and a flutter part at 6 Hz. A new band splitter takes one value at a time and returns a `below` part and an `above` part. I want the two parts to be power complementary, so that the split figures add in quadrature to the whole-band figure. An ordinary low-pass and high-pass pair built from separate filters would not guarantee that. A Butterworth pair whose squared magnitudes sum to one does: the share of power below is 1 / (1 + (f/6)^4), and the share above is the rest. The phase relationship between the two outputs then doesn't matter for power.

The test in this file should pin down that property directly, independent of the figures code. I run the splitter at 600 Hz for 600000 samples, which is 1000 seconds, so start-up transients are negligible. For each input I accumulate the whole power, the below power and the above power. With white noise, the sum of the shares only has to match 1 to within 0.01, because the estimate is random. With sines at 0.5, 2, 6, 20 and 150 Hz, the tolerance is tighter, 0.002. Those frequencies cover both sides of the corner, the corner itself, and a point well up toward Nyquist.

The sum check alone would also pass for a wrong crossover, so I also check the below share against the Butterworth formula. At 6 Hz that formula gives exactly one half. The sine's phase is 2πft, and the test reads the constant `Turns::kPi`. A new lambda builds a fresh splitter on every call, so no filter state carries over from one input to the next.